In the tax transfer wizard, typing a NIP that fails its check digit still makes the page "Płatnik" look up and select a tax office from the number's prefix, so a mistyped NIP quietly picks a wrong office. It should say "BŁĘDNY NIP" instead, mark the field, and choose no office. Separately, late interest under the legal threshold should be decided by the threshold in force on the payment day, not by a fixed 2 zł rule.

Today IdentifierRule checks only that the trimmed NIP is longer than two characters and then calls FindTaxOfficeByNip. It shows "name, city" or "Nie rozpoznałem urzędu skarbowego." and selects that office in offices_. It does not check the control digit before the lookup, so the prefix of a typo can land on a real office, and that office is then chosen. I will move the decision into a testable function, CheckTaxPayerNip, next to the page checks. It returns the text line, an invalid flag, and the office. The order of tests is: two digits or fewer (now counting DigitsOf, not raw characters) gives "Podaj NIP!...". Then a failing IsValidNip gives "BŁĘDNY NIP" with no office. Otherwise it does the lookup. The widget code only applies the result: it sets the text, shows a yellow background when invalid and clears it otherwise, and picks the office when there is one. The later IsValidNip branch that sets idType_ stays the same.

Interest() calls LateInterest and passes a bare Money to InterestForObligation. That function now takes a ChargedInterest, which carries the belowThreshold state and the threshold that applied on the payment date. So I switch to ChargedLateInterest, and the "no interest" case is an empty ChargedInterest.

Tests should pin down all four NIP outcomes: short input, an invalid check digit with no office, a valid NIP whose office is found, and a valid NIP with no office. They should also confirm that a mistyped NIP never yields an office.